When a grid is exported to SYLK, a character outside the basic plane, such as an emoji, becomes two "?" characters instead of one, because each half of its UTF-16 pair is replaced on its own. It should come out as a single "?", so the exported text matches what the user typed.

TqvExportOptions::WriteOut writes SYLK as one byte per UTF-16 code unit. Units up to 0xFF pass through as Latin-1, and anything above becomes '?'. A character outside the basic plane is stored as a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), so it turns into "??". I'll loop by index instead. After writing the '?' for a high surrogate, I skip the next unit if it is a low surrogate. A lone or unpaired surrogate still gets its own '?', and a high surrogate at the very end doesn't read past the buffer, because the check is I + 1 < Out.size(). I'm not decoding to code points in general, because the only change needed is how many '?' a pair produces.

For the test, I'll take the ExportSylk hostile-text case, edit the last record's Name to "x😀y" given as UTF-8 through fmx::S, and expect the cell line C;K"x?y" followed by CRLF.